The blend kernel header is compiled twice, once per instruction set: once with AVX2 enabled and once for SSE2. Both copies define the same templates in namespace blend_kernel. If the two translation units are compiled as one, the include guard drops the second copy. Separate builds are also at risk: the linker may merge identically named instantiations, so SSE2 code could end up running AVX2 instructions. Each instruction set needs its own distinct copy.

Today the header carries #pragma once and puts Div255, BlendGroups and the other templates in a fixed namespace, blend_kernel. The AVX2 file includes it under a GCC target("avx2") push, and the SSE2 file includes it under __SSE2__. If both files are combined into one translation unit, the second include is skipped. The SSE2 caller would then use templates compiled under the AVX2 target, or the code would not compile at all. Even in separate units, a BlendGroups or Div255 instantiation of the same name could be folded by the linker, since both are inline templates. Renaming the lane types alone probably does not protect the helpers that don't depend on K.

My plan is to drop the guard and have each includer define BLEND_KERNEL_NAMESPACE before the include and #undef it afterwards. The callers then switch to blend_avx2:: and blend_sse2::. Any other includer still needs a look, because the header now depends on that macro. A test should confirm that the SSE2 and AVX2 paths produce identical output and that a combined build compiles.